When a sentient is retired as a corpse, enemy links survive in both directions. Soldiers that had the dead one as their "enemy" keep targeting it. A target the dead soldier was attacking still counts it as an attacker. Both links should be dropped when the sentient dies, so live AI stops reasoning about a corpse.

Today releaseSentient marks the entity's team as "dead". It stops other entities' knownSentients entries from seeing it, and clears it as a favoriteenemy on actors. It leaves the dying entity's own enemy in place, and any other entity's "enemy" field that names it. The comments there defer this until enemy choice exists. It now does: setEnemy in threat.hpp. Setting the field directly would skip its bookkeeping, such as the target's attackerCount. So I call setEnemy(world, e, nullptr, false) on the dying entity first, and setEnemy on each other entity whose enemy holds it. I pass other->isActor as the last flag, probably so actors go through their normal reaction to losing an enemy. The danger planes stay with path clearing, and I update the comment to say so.

The corpses test should set up both directions with setEnemy. One soldier has the dying one as its enemy, and the dying one has a third soldier as its enemy. The test asserts the target's attackerCount starts at 1. After deleteEntityScripted it checks that the first soldier's "enemy" is empty and the target's attackerCount is back to 0.